When the current folder has a name the ANSI code page cannot hold, for example one containing Omega's capital letter, expanding a relative file name against it yields the system's look-alike of that folder. The look-alike may be a different folder that actually exists, so files could be read or written in the wrong place. Full names should be built from the real current folder, and a character the code page lacks should never turn into a name that points at some other file.

ExpandFileName currently calls GetFullPathNameA with a fixed buffer of MAX_PATH * 2 characters. It returns FileName unchanged when the call fails or the buffer is too small. The ANSI call uses best-fit mapping for the current folder, so a folder with an unrepresentable letter comes back with a plausible substitute, and that substitute can name another existing folder. To fix this I resolve the name wide: AnsiToWide the input, ask GetFullPathNameW for the needed size, fill a buffer of that size, and keep the old fallback to FileName when either call reports a failure or an unexpected length. This also drops the fixed buffer limit.

The wide result still has to go back to std::string. WideToAnsi would again substitute look-alikes, so I add WideToAnsiExact. It converts with WC_NO_BEST_FIT_CHARS and "?" as the default character, and it reports whether any default was used. A "?" cannot appear in a file name, so the result can be shown but never opens a wrong file. ExpandFileName ignores the flag and simply returns that text. Callers that need to refuse such names, like CurrentFolder and the folder picker, can check the flag themselves. The header comments should state this behaviour. A test should start the program in a folder whose name holds a character outside the code page and check that no look-alike folder is touched. The test helpers probably need wide process start, wide file writes and wide cleanup to set this up.